The Find and Replace dialogs always turn the typed text into Windows-1252 bytes, whatever the active document's encoding is. In a UTF-8 document, a search for Cyrillic or accented text never matches, and a replacement writes the wrong bytes. The typed text should reach each document in that document's encoding. In a Windows-1252 document, characters the code page cannot hold should be searched as the numeric character references the document stores them as. Find Next should keep working when the user switches to another document.

Today TReplaceDialog::FindText and ReplaceText return QStringToBytes of the edit text, which is code-page bytes. TFindDialog keeps that std::string for Find Next. So the search string is fixed in one encoding before we know which document it is for. I'll give FindText and ReplaceText a TTextEncoding parameter that defaults to Windows1252 and convert with QStringToDocumentBytes. The handlers pass Doc.Editor->Encoding(). TFindDialog::FindText becomes a QString, so Find Next converts again for whichever document is active. Storing bytes would carry one document's encoding over to the next. NotFound takes the QString too, so the message shows what the user typed and not a byte rendering.

Case-insensitive matching of non-ASCII UTF-8 needs folding in the search pattern. There, matches must not split a character. The test should use a UTF-8 document with "Жаба жаба" and the caret at the start. With match case off, searching for lower-case "жаба" selects the upper-case word, and Replace All with "é" gives "é é". Then in a Windows-1252 document, searching for "Ж" selects "&#1046;".